Horizontal scroll views in right-to-left text still start at the left edge and run rightward. Content should follow reading order instead, starting from the right. Slivers and their box children need to land at mirrored positions so RTL layouts read correctly.

Today RenderSliver::performLayout sets its size from the paint extent and cross-axis extent. It leaves each child's parentData offset exactly where the forward layout put it. The viewport now mirrors whole slivers when its order is reverse, and it passes the order down in SliverConstraints. Inside a sliver, though, children still run from the sliver's leading edge. A reversed list would therefore have slivers in mirrored places with their contents laid out the wrong way round. I want every sliver's layout logic to keep working in forward terms. So after sizing, when sliverConstraints_.order is reverse, I flip each laid-out child inside the sliver's extent: the new main-axis offset is extent minus the old offset minus the child's main size.

That keeps the change in one place and out of each subclass. It matches how the viewport itself mirrors slivers. I skip children that have no size or no parentData, because they were probably not laid out this pass. The flip uses the clamped paint extent, which is also the sliver's size. A test should cover a reversed horizontal list and check that the first child sits flush to the right edge. It should also check that a vertical forward list is unchanged and that sliver padding swaps its leading and trailing sides.